The registry round-trip test only ever writes each format with the writer's default compression. Any non-default compression a writer supports, such as a specific header compression code, goes untested through write-then-read. Each round-trip case should be able to ask for a particular compression code, so that those paths are checked and a failure makes plain which compression was in use.

Today `EveryWriterRoundTripsThroughItsReader` walks `kRoundTrips`. For each entry it builds a three-element `compression` array and passes it to `IffWtHead`. The first slot is hard-wired to 0, which I read as "use the writer's default". The third slot is 2 for bilevel models and 0 otherwise. So no entry can request another header compression code. A format that writes and reads back correctly only by default could still break on its other codes unnoticed.

I'll add a `compression` member to `RoundTrip`, defaulting to 0. Existing aggregate initializers in `kRoundTrips` keep compiling unchanged and keep today's behaviour. New entries can name a code explicitly. I'll feed that value into the first slot of the array and leave the bilevel logic in the third slot alone. I'm not making a separate test per compression, because the loop already handles the file setup and readback. I'll also add the compression value to the `SCOPED_TRACE` message, since one word and model pair may now appear several times with different codes. Without it, a failure message couldn't tell those cases apart.

Any codes added later should be ones the writer really accepts. Whether `IffWtHead` rejects unsupported codes still needs a look.